The settings lookup and the log store each work out the per-user folder on their own by reading XDG and HOME. The log store also says nothing about Windows, where neither variable applies. Both should find the user's config and cache folders the same way on every platform, including %LOCALAPPDATA% on Windows. The settings fallback next to the program should keep working.

Right now FindSettingsFile takes the raw XDG_CONFIG_HOME and HOME strings. It uses XDG_CONFIG_HOME if that is an absolute path, otherwise HOME/.config if HOME is absolute. If neither is usable, it falls back to the file beside the program. LogStore::DefaultFolder repeats the same logic for the cache folder, with its own "starts with '/'" test. That duplicated logic is also tied to POSIX. I want one place that answers "where is the user's config or cache folder" and returns an optional path. The settings overload will take that optional path instead of two char pointers. The rule becomes: keep the file beside the program if it exists, or if there is no user folder. Otherwise use userFolder/varnow/varnow.ini, flagged as being in the user folder. The no-argument overload passes UserConfigFolder(). The <cstdlib> include is no longer needed.

The helpers come from platform/UserFolders.h. Tests can still feed fixed strings through XdgFolder(xdg, home, ".config"), which should reproduce the old rule that only absolute paths count. The table-driven test should check that relative or missing values fall back to the file beside the program. LogStore takes UserCacheFolder() with a "/.cache" fallback, and its header comment should mention Windows.